The new `watch` command has to print each export's record in JSON, and its fields must be exactly the ones `signal` and `backtest` already print for a strategy: trades, win rate, intervals, quarters, verdict and so on. Today that statistics JSON is built only inside this command file and cannot be used from anywhere else. A second hand-written copy would drift from the first, so field names or null handling could differ between commands. Scripts that read both outputs need the statistics object to have the same shape wherever it appears.

Right now `StrategyJson` turns a `TStrategyResult` into JSON on its own. It lists every field of `TBacktestStatistics` by hand: buy, sell, no_trade, trades, wins, the win rate and its bounds, total and average pips, profit factor, drawdown, accuracies, the interval pairs and a quarters array. It adds `versus`, `verdict` and `verdict_reason` only when `Verdict` is set. The per-strategy `signals` and `trades_list` arrays sit in the middle of that same object. The helpers `Optional` and `IntervalJson` sit in this file's anonymous namespace, so the watch code cannot reach them.

The watch command's `RecordJson` wants the statistics object for each horizon, and it has no signal or trade lists. So I'm splitting the pure-statistics part out into `StatisticsJson` in a shared watch/WatchJson header and moving `Optional` and `IntervalJson` along with it. `StrategyJson` then becomes the statistics object with `signals` and `trades_list` added to it. I could also have added a flag to `StrategyJson` to drop the lists, but that would tie the watch code to this file's strategy type. I could have copied the code, but that is the drift I want to avoid. A function that takes `TBacktestStatistics` is the natural seam.

The output keys don't change. nlohmann's default object is sorted by key, so the order in which `signals` and `trades_list` are added makes no difference to the printed text. I still need to check that the order of the keys inside `StatisticsJson` doesn't matter to anything. That holds unless some caller uses `ordered_json`, and this file uses plain `nlohmann::json`. The verdict branch has to move over unchanged, so that `versus` and `verdict` still appear only when a verdict exists. Null optionals and intervals must still print as null. The local `st` alias goes away, and the build target for the watch module must compile the new source and link into the CLI.

For tests, I want a JSON test of `signal` or `backtest` output that pins every key and null to stay identical, including a result with no verdict and one with a verdict. A test of the watch JSON output should check that its record holds the same statistics object for each horizon and has no signal or trade lists.